Experiment drivers and windows have no way to learn that a run has stopped. The run loop halts silently, whether on a limit, on an interrupt, or on a pause that writes no log row. They need a notification that carries the log code written, or a marker for a row-less pause. Separately, the log path now sits with the program's other file paths in the app state, and the run controller has to read it from there.

Today RunController has three ways to halt a run. RunLoop's early path evaluates the run, clears experimentFlag, sets finished and returns 0 without writing a log row. endOnLimit writes the given log code and records endReason. endInterrupted writes kEventInterrupted. None of these tells anyone outside the controller, so a driver has to poll runState to find out what happened. I'll add a runEnded callback to RunHooks that takes the log code. The row-less pause reports -1, which no log code uses. I'll call it last on each path, after the log write and the state updates, so a listener sees finished state and the recorded lastLogCode. Each call sits behind an emptiness check, like the other hooks.

AppState's logPath moves into paths.logPath, so writeLog reads it there. The tests' setup and their asserts follow the same rename. Tests should pin the code passed for a limit end, for an interrupt, and the -1 for the pause path.